When a user opens an observing list whose file is marked read-only, they can still browse it. But pressing the Observed button today ends in a message that uses the database's own technical wording. The user should instead get a plain explanation that the list file cannot be written. Nothing should be stored, and browsing should keep working. Users with read-only or shared lists then understand why their mark was not kept.

The list window stores an Observed toggle at once. The existing test pins the success path: the column is written, the grid cell changes, and no message appears. When the write fails on a file with mode 0444, the user probably sees whatever text the database driver gives. The fix belongs where database errors become AppError, so that Add, the Observed toggle and any other list write all say the same plain words. I do not want each window catching this case on its own. A read-only refusal should come out as "The list file cannot be written" and a full disk as "The disk is full". Both keep number 3000. Any other failure keeps the database's own text.

For the window, I'll add a test next to ObservedToggleIsStoredAtOnce. It puts two entries in the list, sets the file to 0444, opens the window, moves to Bravo and toggles. It pins exactly one message, with title "Stelvane" and text "The list file cannot be written - 3000". It also checks that both Observed values stay null. Moving to the second entry first shows that browsing still works on the read-only file. The test needs the setMode helper, so it includes the file-limits support header.